A fit can't be driven from outside today except by writing its fields directly. The data set already does this when its columns move or shrink. There is no clean way to read or set a parameter by index, ask how many parameters the current model has or what they are called, or set the fit range. None of these paths restarts the fit, so stale iteration state survives new data, new values or a new range. I want these operations on the fit itself, each restarting the engine where it should, with room for the fitting engine's working state.

Right now `Fit::bindData` is the only entry point. It stores the column pointers, clamps the count at zero, and fills `fitStart`/`fitEnd` from the first and last x when the range is unset. `Data_Set::RefreshFitBindings` goes around it and assigns `x`, `y`, `sigma` and `pointCount` by hand. It can't call `bindData`, because that might fill an empty range. Any state the fit keeps about its data is therefore never told that the data changed. Parameters and range are plain fields with no guard, and nothing resets `iterationCount` when they change.

I'll split binding into two parts. A `rebindData` sets the pointers and count, zeroes `iterationCount` and marks the spline workspace stale. `bindData` calls it and then does the range defaulting. `RefreshFitBindings` then goes through `rebindData` with the same arguments it uses today: keep sigma only if it was already bound, and count as the smaller of the old count and `DrawablePointCount()`. I'd rather do this than give `bindData` a flag, because the two callers differ only in the range step.

For parameters, `parameterCount` and `parameterName` delegate to `ParameterCountOf`/`ParameterNameOf` in the fit-kinds header, passing `modelKind`, `order` and a new `customParameterCount`. `getParameter` returns 0 outside the valid range. `setParameter` returns -1 for a negative index or one beyond the parameter count. When the value really changes, it clears `errorCode` and `iterationCount`. It always stores the free flag. `setRange` orders its two bounds and resets `iterationCount`. The header also holds the Levenberg-Marquardt working state: lambda starts at -10, meaning the next step initialises, and there are row-major P×P matrices. It also gains the spline second-derivative cache and the custom-function storage. The JSON writer probably needs its include and the custom-kind constant name updated to the fit-kinds header.

Tests should check these things. `bindData` fills an empty range and leaves a set range alone, while `rebindData` never touches the range. A negative n gives a count of zero. `setRange(5, 1)` stores 1..5. A changed parameter clears the error code and the iteration count, but writing the same value keeps them. Out-of-range reads return 0. `RefreshFitBindings` still skips fits that were never bound and clamps the count to the drawable points. The exact index bound in `setParameter` deserves a careful look against `getParameter`.